At 200% zoom, the step-and-quiz test assumes that pressing Space on IN02 always leaves a non-empty `marked` list on the stage overlay. The overlay now frames indicators that a step redraws without changing faintly rather than marking them. When a step changes nothing, the test fails even though the panel behaves correctly. The test should accept either kind of frame and still check the ring's size and colour at 200%.

Right now the test waits until `panel->overlay()` exists and its `marked` list is non-empty. It then compares the grabbed panel against `PanelImage`, takes the first marked indicator and checks that its `MarkerPlace` ring at 200 is 52×52. It also checks that the ring's top-left pixel is `kMarkerColour`. With the overlay able to carry a `faint` list for indicators redrawn unchanged, a Space press on IN02 may produce only faint frames. If so, the wait condition never becomes true and the test fails for the wrong reason.

I'll relax the wait so it succeeds when at least one of `marked` or `faint` is non-empty. Then I'll choose what to inspect from which list is populated. If anything is marked, I use the first marked index and `kMarkerColour`. Otherwise I use the first faint index and `kFaintMarkerColour`, which I expect exists alongside the overlay change. Checking marked first matters because a stage can carry both lists, and the strong frame is the one to verify when something actually changed. The whole-image comparison against `PanelImage` stays as it is, since it already renders whatever the overlay holds. The 52×52 size check doesn't depend on which list the index comes from. A short comment should explain why either list counts.